We have two Qt pictures that draw the same drawing records differently. The picture box on screen draws into an image, while printed and exported pages go through a separate painter-based picture in the viewer app. Only that page picture sets text in cells, turned to the record's angle, and draws joined lines as one path, so screen boxes can't. The text-cell and polyline interfaces also live in the viewer, out of the platform layer's reach. I want one Qt picture for screen boxes and pages alike, so clipping, pen widths and text behave the same everywhere. Any pen width a file holds must draw sanely.

Today QtPicture holds a reference to a QImage and its own QPainter over it. Its Px and Py turn twips into pixels by the scale, and it implements only the plain Picture calls. Page printing builds a PainterPicture over a caller's QPainter with the page width and height. The TextCells and PolyLines interfaces sit in kova::viewer, so a platform class cannot implement them without reaching up into the viewer. I move both interfaces into the platform picture header under kova. The fuzz CheckingPicture and the test CellPicture then name them as kova::TextCells or plain TextCells. The print code constructs the platform picture instead of PainterPicture.

I could keep two classes and copy the cell and polyline code into the screen one. That would duplicate the clipping, pen and font logic, and the copies would drift apart again. Instead I give QtPicture a Surface option, Screen or Page, and two constructors. One takes an image, scale and font. The other takes a caller's painter, a box in that painter's units, and a surface. To serve both, the class keeps an own_ QPainter for the image case and a painter_ reference that points either at own_ or at the caller's painter. own_ must be declared before painter_ so the reference binds to a constructed object. The box is stored as boxW_ and boxH_ in painter units, and Width and Height are those times the per-pixel scale. For a page the scale is probably one unit per unit, so the page keeps its own units. A Begin helper probably does the per-constructor painter setup.

The surfaces differ in pens and edges. A screen pen is whole pixels from 1 to 100 with hard edges. A page tells only thin from thick: width 1 is a 0.15 mm line and anything wider is 0.45 mm, with flat ends and smoothed edges. Widths of 0 or below must draw as 1 on both, because files can hold such values. On both surfaces, lines are clipped to the box and circles far outside it are dropped, so values like ±1e9 never reach the rasteriser.

Text stays in the painter's font until the first SetTextCell. From then on it is set in IPA Gothic at a fixed drawing size, with the cell's width, height and angle applied. I measure ascent, em and line height once, when the first cell is set. A lone "･" gets its own font and advance, and the half-width advance is kept for half-width characters. Polyline joins a run of solid lines into one path.

The test should draw one long horizontal and one long vertical line, with ends far outside the box, on each surface. Widths 0 and -7 must give exactly the image of width 1. On screen, 3 stays 3 and 1000 equals 100. On a page, 3 and 1000 both equal 2. Each image must have dark pixels, and any width that draws wider than 1 must have more dark pixels than width 1.